The layout test for the toolbox launcher keeps its own hand-written list of each tool's folder contents: read.me plus data files such as ciku.lxd, dz.lxd and freqtune.mmm. The launcher's tool table and the data-file tests also keep their own copies of the tool list. These copies can drift apart. The test should check against the single tool table the build already defines, so that adding or changing a tool only has to be done in one place.

Right now everyButtonFindsItsProgram builds a QHash from program name to the files expected beside it, written out by hand for all eight tools. Every entry starts with read.me. The launcher side is moving to rows filled from lex::tools::kTools, the generated table the build provides through lex_tool_table.h. The data-file test is also switching to loop over kTools. If this test keeps its private list, it is the one place left that can disagree with the build. So I'll build the hash by looping over kTools. Each entry starts with "read.me" and then appends every name in tool.dataFiles, keyed by tool.name. The string_view entries may not be null-terminated, so I convert them with fromUtf8 using the data pointer and an explicit size rather than relying on a terminator.

The include also changes to the qualified "toolbox/tool_table.h" path, to match how the other sources now include their headers. The rest of the test stays as it is: the LEX_WITH_DATA switch and the loop over toolbox::kToolTable that resolves each row's path. The test still has to find an entry for every program named in the launcher rows. That only works if tool.name in kTools matches the program names the old hash used, such as bigseg and lexupdate. That is probably true, but I should check it against the generated table.